Opening a different estimate with «Открыть» or Ctrl+O throws away unsaved changes in the current one without asking. Exit already asks first, and opening should ask the same way. Two problems with the autosave copy also need fixing. After a saved file is opened, the copy written for it counts as unsettled, so a program killed before any edit offers that already-saved work back at the next start. A restored autosave copy should be the reverse: it should count as unsaved and be offered again until its work is saved or discarded.

Today `OpenEstimate` loads the file, refreshes the windows and pay-out view, then writes an autosave copy when `chkAsave` is on and sets `unsavedChanges` to false. The open path does not know whether the file is one the user saved or an autosave copy brought back at start. So both get the same ending: marked as saved, with a fresh copy that nobody marks as settled. For a saved file, that unsettled copy is what causes the needless recovery offer. For a restored copy, "saved" is wrong, because the work lives only in the temporary folder. `CmdOpen` goes straight to the dialog and never looks at `unsavedChanges`.

I will move the body into a private `OpenFrom` that takes an `OpenedFrom` value, saved file or unsaved copy. `OpenEstimate` and a new `RestoreEstimate` become thin wrappers around it. I could instead let the recovery caller set `unsavedChanges` after the call. But settling has to happen inside the open, right after the copy is written, and only for saved files, so the caller cannot fix it afterwards. A named enum reads better at the call site than a bare bool.

For a saved file, I settle just that one copy with a new `SettleAutosave`, not all copies. Settling every copy could hide unrelated unsaved work in another copy. `Autosave` has to return whether it wrote anything, so I settle only a copy that actually exists in its current form. I set `unsavedChanges` before the autosave call so the state is final when the copy is written.

For the open command, I will pull the exit question into a shared helper and reuse it as `ConfirmOpen`, titled «Открытие сметы». It covers the case of an estimate with no items, which cannot be saved, with a Yes/No question whose default keeps the estimate. `CmdOpen` gains a `save` callback, so its callers for the menu item and Ctrl+O must pass the save command. `OfferAutosaveRecovery` should call `RestoreEstimate`. `OpenNamedEstimate` probably still goes through `OpenEstimate`, but it needs a look.

Tests should pin down the following:
- Opening a saved file with autosave on leaves `unsavedChanges` false and `UnsettledAutosave` returning nothing.
- A restore leaves the estimate unsaved and the copy still unsettled.
- With autosave off, nothing is settled.
- `CmdOpen` with pending changes and Cancel never asks the dialog.
- Yes followed by a failed or cancelled save blocks the open.
- No opens without saving.